While a station is held through a fade, the tone tracker is too slow to switch to a rival. The held strength carries the upward swings of the averaged noise, yet a rival must still beat it by the full switch ratio. A real new signal should take over sooner, while the present peak still needs the full margin.

Today a new peak wins only if average_[peak] exceeds SwitchRatio times the larger of held_ and average_[lockedBin_]. held_ is a decaying memory of the strength and it includes upward swings of the averaged noise, so it is inflated compared to the live reading. Multiplying it by the full SwitchRatio sets a bar that a genuine rival often cannot clear during a fade. I will split the test into two. The rival must beat the live locked value by SwitchRatio and beat held_ by a new, smaller HeldSwitchRatio in ToneTrackerConfig. Both margins collapse to 1.0 when nothing is held. Keeping a single max() with one ratio would not let me weaken only the held side.

A test should hold a station, let it fade, and then bring in a rival that beats held_ by a margin between HeldSwitchRatio and SwitchRatio but beats the live locked bin by more than SwitchRatio. Locking should move to the rival. A rival that clears held_ but not SwitchRatio over the live locked bin must not take over. With lockedBin_ at 0, the tracker still locks straight away.